The peer test driver understands the auth, data, settings and domain command sets, but it has no kiosk commands. Kiosk operations of the library therefore cannot be exercised through the driver. The driver should accept kiosk commands and print their answers the same way it does for the other sets.

Today Run reads a command and tries each command family in turn. Auth, data, the settings dispatcher peersettings::SettingsCommand and the domain dispatcher peerdomains::DomainCommand each take api.lib, the command name, the input stream and an answer string. If one of them reports a match, the answer is passed to Say. Anything left over and non-empty is reported as "unknown " plus the command. There is no branch for kiosk commands, so they fall through to that "unknown" path.

The code already suggests the shape. I will add a peer_kiosk.h whose peerkiosk::KioskCommand has the same signature as the other dispatchers. Then I chain one more else-if after the domain branch and before the unknown fallback. That keeps the families separate and avoids putting kiosk parsing inline in Run. Kiosk command names must not collide with names the earlier dispatchers claim, because those are checked first and would take the command. The header comment listing the supported command headers needs kiosk added. A test should confirm that a kiosk command returns its answer, and that an unrecognised command still prints "unknown".